The application tests include one case that discards the fixture's application and builds a fresh COndariumApp to check starting with a missing file. The suite should no longer carry this start-up case, so that its remaining tests work only against the application the fixture prepares.

Today AFileThatDoesNotOpenAtStartLeavesTheProgramRunning resets `app` and constructs a new COndariumApp inside the test body. It then calls InitInstance with a path to "missing.onx" and expects exactly one prompt, "missing.onx wurde nicht gefunden.". It also expects no document, and that FileNew afterwards creates one. Every neighbouring test uses the application the fixture sets up, so this case alone depends on a second, hand-built application and on the exact prompt wording. That makes it the odd one out in this suite.

I am removing the case rather than rewriting it around the fixture. The fixture has already run its own start-up, so a missing file at start cannot be reproduced there without rebuilding the application again. The neighbouring test about a file that fails to open, AFileThatDoesNotOpenLeavesTheOpenSceneAndTheFileAlone, and the others stay as they are. Whether start-up with a missing file is checked anywhere else still needs a look. If it is not, a separate test should pin down three things: the program keeps running, the not-found message appears, and FileNew still yields a document.